The backend can only be chosen through the VEGIDX_DEVICE environment variable. Callers such as the Python API and the command line need to pass a device choice ("auto", "cpu" or "cuda") per request. The environment variable should still apply when no choice is given.

Today choose_backend reads VEGIDX_DEVICE and nothing else. "auto", unset or empty prefer CUDA when a usable device is present and otherwise fall back to the CPU with fallback_reason filled in. "cpu" forces the CPU, "cuda" throws std::runtime_error when CUDA is unusable, and any other value throws std::invalid_argument. The Python binding now builds a Request with a device string, empty when the caller gave none. That string needs to reach the selector, and setting process-wide environment state from a per-call keyword would be fragile. So I give choose_backend a const std::string& setting. An empty setting defers to VEGIDX_DEVICE, which keeps today's behaviour for existing users, and a non-empty one is interpreted with the same rules.

Every caller of choose_backend has to pass the request's device, so the pipeline call sites still need a look. The binding already rejects values other than auto, cpu and cuda, but choose_backend should keep throwing invalid_argument for other callers. Tests should check three things: an explicit "cpu" overrides VEGIDX_DEVICE=cuda, an empty setting honours the environment, and a bad setting throws.